The image service's `from_path` will sit waiting forever if the path names a FIFO or a device, because it opens and reads whatever it is given. Decoding images and writing out their pixels also runs on the main thread, so a large image stalls the whole app. `from_path` should refuse anything that isn't a regular file without waiting on it. Decoding and pixel replies should run off the main thread. The command documentation in the core header should say both things and name the notification service's real backing.

Today `image_from_path` opens the path with plain `O_RDONLY`. For a FIFO with no writer, that open blocks before the later `fstat` check can reject the file. The service handlers also call `answer` inline, so gdk-pixbuf decoding runs on the main thread. So does building a JSON array with one element per pixel byte for `rgba`. To fix the first problem, I open with `O_NONBLOCK | O_NOCTTY`. A regular file reads the same way with those flags, and anything that isn't one is then refused with "not a regular file" without being read. I would rather not stat the path before opening it, because that leaves a gap between the check and the open.

For the second problem, I post the image work to `rt::blocking_pool()` and resolve the call from there, turning any `std::exception` into an error. The pixel reply becomes a reply-rows object that writes its JSON text in a single pass, so no tree of values gets built. In the core header comment I note the regular-file rule and the pool, and I correct the notification entry to describe the session-bus server with its 25 s answer bound. The tests should cover two things. First, a FIFO and /dev/zero are both refused with the exact error message. Second, all 256 byte values written in come back identically through `rgba`, which exercises the digit table.